Settings in the start-up configuration file are misread. A value with a leading zero, such as 01024, probably comes out as octal instead of decimal. A number past the int range wraps around and can land on a usable screen size. Values should read as plain decimal, and out-of-range numbers should clamp instead of wrapping. The largest screen side should also come down so that every frame can be composed within one logic step.

Right now every key is read through Allegro's get_config_int, which by the old comment goes through strtol. So a leading zero or a 0x prefix probably changes the base, and the long result is narrowed to int. That means a screen_width like 4294968320 can wrap to 1024 and pass screenSizeUsable. I'd rather not rely on strtol with base 10 either, since long width differs between platforms and I'd still have to clamp. Instead I'll fetch the raw string with get_config_string and parse it myself in parseSettingNumber. It skips blanks and tabs, takes an optional sign, then reads decimal digits until the first other character. The magnitude is capped just past INT_MAX in a long long, and the result clamps to INT_MIN or INT_MAX. A missing or empty value keeps the key's default, and text with no digits reads as 0, as it does today.

MaxScreenSide drops from 16384 to 4096. The whole frame is composed in a screen-sized back buffer, and the match runs at most one step per frame. A frame that takes longer than the 40 ms step slows the game, so a 4096 limit still allows 4K screens. The unsupported-size message should state the 1..MaxScreenSide range. Tests should pin these cases: 01024 reads 1024, 0x400 reads 0, "+800 px" reads 800, an empty value keeps the default, and large positive or negative inputs saturate instead of wrapping.